Stream metadata for a long log-backup stream can grow past the 1 MiB document limit of the XML message reader. The writer serializes it to storage without complaint, but reading it back fails with a "too big" error, so a stream can no longer be read back. Documents this system wrote itself should read back whatever was written. Documents arriving from peers over the network should still be refused above one frame's size. A document too large to ever be read should be refused when it is written.

Today `CNMessageBase::unserialize` has a single cap. `CNXml::Load` calls `CheckText`, which returns `kErrTooBig` for anything over `kMaxDocumentSize`. That cap is sized for one network frame. It also applies to `StreamContext::fromString`, which reads metadata back from storage. `serialize` has no cap at all, so a stream with many file records produces text that its own reader rejects. The cause is that one limit serves two very different sources.

I won't raise `kMaxDocumentSize`. That would loosen the check on peer input, which should stay at a frame. Instead I'll let the caller choose the cap. `unserialize` takes a `maxBytes` argument that defaults to `kMaxDocumentSize`, so every existing network caller keeps its behaviour unchanged. `Load` and `CheckText` take the cap explicitly. `StreamContext::fromString` passes a larger stored-document cap of 256 MiB. To keep write and read consistent, `serialize` refuses with `kErrTooBig` any text over that same stored cap, leaving `out` empty, so nothing gets stored that can't be read back. The `kErrTooBig` comment and the `unserialize` doc need to say the cap now depends on the reader. Other callers that read stored files probably also need the larger cap, and I still need to check them; local cache files are one example.

The test should build a stream with 100000 file records, well over four times `kMaxDocumentSize`. It should check that `fromString` reads it back with every record, the right last file name, and identical re-serialized text. The same text must still be refused through the network paths: `CNMessageFactory::FromXml` gives EMSGSIZE with no message, and a plain `unserialize` without a cap gives `kErrTooBig`. Neither path should log an error.